When a query makes the server work a long time before it produces its first row, the window freezes. No progress display appears, and Cancel cannot be pressed until rows start coming. The current display only wakes up between batches of rows. The application should stay responsive while the server is still computing. After the usual delay, the progress display should appear showing "0 rows read". Pressing Cancel should stop the server's work promptly, with no error shown, no result left open, and a connection still fit for the next statement.

Today LoadProgress lives entirely on the GUI thread. It holds a QElapsedTimer and is driven by report(rows), which the load calls between batches. report is the only place it can show the dialog, pump events, and throw ELoadCancelled after Cancel. Nothing happens until the first batch arrives. If the server spends minutes on something like a COUNT over a cross join, report is never called. The display never appears, and the window stays frozen for the whole call.

I am moving the load onto a thread of its own. A new run(load) keeps the GUI thread painting and shows the dialog once `delay` has passed, then returns only when the load has ended, passing on whatever it threw. report then runs on the load's thread. The row count and the cancelled flag therefore become atomics, and the elapsed timer goes away. Checking cancellation between batches is not enough while the server is mid-call, so the constructor takes an `interrupt` callback. StatementRunner passes one that calls the connection's cancelOperation. After Cancel, run throws ELoadCancelled whatever the load did, because the interrupted call will probably fail with a server error that must not reach the user. The dialog stays up until the load truly ends, so the connection is never reused while still busy. I keep a QPointer to the cancel button, probably so it can be disabled after the first press. StatementRunner must open the connection before the load, since connecting refills the tree and belongs on the GUI thread. ClientDataSet also needs a load runner hook, detached afterwards so later refreshes run inline.

A test should pin down the following for a long server-side statement. The display shows "0 rows read". Cancel ends the run well within the time the full count would take. No failure details or errors appear, the results are inactive, and the dialog is gone. A following SELECT FIRST 3 still returns three rows.